The estimate command's table can show a sunshine fraction above 1 when a method's altitude slope extrapolates beyond the stations, for example to a high site. The written outputs already give such a value as 1. The table should do the same, so users see one consistent, physically possible fraction.

The table in the estimate command probably prints each estimate as the method returns it. The outputs, by contrast, write sunshine the way it is meant to be read, so a fraction the slope carries above 1 becomes 1.00 there. I want the table to use that same rule. It is better to clamp where the table formats the value than inside the estimate itself, because the raw value, and any slope or caps reported with it, should stay as computed. Other bounded variables, such as rain below 0, which is written as 0, probably deserve the same treatment, and that still needs a look.

The test builds a ring of eight stations whose Sun values are 0.9 at sea level, rising 0.1 per km. It asks for 3000 m with the described method, where this slope gives about 1.2. It reads the first value after "March" and expects exactly "1.00", checking both the clamp and the formatting.